bvh::parseDouble should read exactly what atof reads. Today, text with two leading signs ("--5", "+-7", "-+5", "++1") does not always come out as 0.0 the way atof gives it, so BVH values can differ from the reference parser. The test table should cover these cases.

In parseDouble I skip whitespace, take at most one '+' or '-' into `negative`, check for a hex prefix, and then hand the rest off. If the next character is another sign, probably std::from_chars gets it. from_chars accepts a leading minus, so "+-7" or "--5" could come back as a number. atof allows only one sign and returns 0.0 for those. The fix is to return 0.0 right after the first sign if another sign follows. That is simpler than stripping a sign later or special-casing from_chars, and it also covers "--0x10" before the hex branch sees it.

The test table should pin all four sign pairs, "--0x10", and "- 5", where whitespace after the sign must also yield 0.0. I'll add "+.5e1" → 5.0 so a single sign still works, and the subnormal 4.9e-324 to confirm the range edge is unaffected.